In right-to-left popup menus the skin's extra line (the vertical caption strip) still sits at the left edge. The glyph column has already moved to the right, and the system draws a sub-menu's arrow at the left end of the item, where it crosses the line. The line should run along the start of the items instead: the left edge normally, the right edge right to left. Item pictures, dividers, caption bars and the border strips should sit beside it on that side. Items should also match the background wherever the popup's client area actually starts, including when the popup is printed.

Today the extra line is tied to the left in several places. BuildPopupBackground already puts the glyph column at the right end for right-to-left popups, but PaintExtraLine always blits at Border. PaintPopupItem offsets the item picture by Extra from ARect.Left, and the first item copies the line from x 0. ShowPopupBorder always refreshes a left strip Extra plus the border wide and a right strip only the border wide. The window subclass's PaintExtraLine also blits at MenuWndFrame. So in a right-to-left popup the line stays on the left, under the sub-menu arrow the system draws there, while the glyph column is on the other side.

I want one rule for "from the start of the items": the left edge of a strip Width wide, Inset in from the start edge of something Whole wide. That is Inset left to right and Whole minus Inset minus Width right to left. It serves the background's glyph column and extra line, the window subclass, the border strips and the item's own rectangle beside the line. I will also add a small helper that reads the direction from the background info's FirstItem. I am not inventing a separate mirrored branch for each painter, because that is how the glyph column and the line drifted apart in the first place.

The second cause is the offset from item rectangles into the background. Most painters add PopupFrame on both axes, while ClientTopInPopup measures the real client offset for just the extra line and the border strips. The disabled blend even uses BorderWidth. When the system draws the frame inside the client area, these disagree. I will compute one origin per paint, from the window's client place (ClientPlaceInWindow), falling back to PopupFrame when there is no window. It gets passed to ShowPopupBorder, PaintDivider, PaintCaptionItem and PaintColumnBackground. A print hands over a context with no window, so I fall back to Info.Wnd in that case. PrintWithBorder should use the same origin for its WM_PRINTCLIENT viewport shift instead of its own GetWindowRect and ClientToScreen arithmetic. PaintColumnBackground's top and bottom limits must then be expressed relative to that origin rather than assuming PopupFrame.

ShowPopupBorder currently repaints the whole-height strips for every item. I will restrict that to the first visible item, which the system draws whenever it paints the popup. Every item still refreshes its own rows of the start and end strips. The start strip is on the right right to left, and it keeps the wider of BorderWidth and SkinBorderWidth plus Extra.

Edge cases: later columns pass Extra as 0, so the rule collapses to the whole rectangle. A divider without a mask used to draw its frame over the whole item, including the line, so it should draw only beside the line. The masked divider's right limit must leave room for Extra right to left too. The caption item's toolbar and title go in the rectangle beside the line rather than always starting at Extra.

The existing test for right-to-left items beside the extra line assumes the item lies right of the line in both directions. It should instead locate the item at Extra..Width left to right and at 0..Width−Extra right to left. Then it checks, within that rectangle, that the caption avoids the glyph column, that the shortcut stays whole at its insets from the item's edges, and that the check mark stays in the glyph column. A check that the background's line pixels land at the right edge of a right-to-left popup would also be worth adding.